kestra-gps can only read one recording per run. Exporting a day's driving to GPX means running it once per clip and merging the files by hand. I'd like to pass several files or a whole folder and get a single GPX document with one track per recording, with a folder's clips in name order.

The exit status also needs to be useful. Today a file that isn't a recording, or a recording with no GPS records, still exits 0 and writes an empty result. Scripts should be able to tell I/O errors, bad arguments, non-recordings and GPS-less recordings apart.

Right now `ParseOptions` collects positional names and accepts exactly one recording. When there are two names and the first one follows `--gpx` directly, that first name becomes the output. `main` loads one `gps::GpsTrack`. It returns 1 when `LoadGpsTrack` returns 0, and otherwise returns what `WriteOutput` returns. An empty track just prints a note and still goes on to `WriteOutput`, so a stray text file or a clip with no GPS yields an empty CSV or GPX and exit 0. The CSV and GPX writers come from a local `track_export.h` in a `kestragps` namespace, and `WriteGpx` takes a single record list and name.

The positional trick cannot survive several inputs, because "the name after `--gpx`" becomes ambiguous once there can be any number of them. I'll treat the argument after `--gpx` as the output only when it is "-" or ends in ".gpx" (compared case-insensitively), and add `-o OUT` for any other name. This keeps the old `--gpx OUT.gpx FILE` form working. A second `.gpx`-looking name is taken as an input, because `outputGiven` guards against it. `-o` without `--gpx` is a usage error. More than one input without `--gpx` is also a usage error, with its own message, since CSV has no notion of several tracks.

Reading goes into `ReadRecording`, which says why a file failed and returns a distinct code: 1 for unreadable (mentioning when the path is a folder), 3 when `gps::ClassifyFile` says the file is neither MP4, MPEG-TS nor a sidecar, and 4 when it is a recording with no GPS records. I only classify after an empty load, so the common path pays nothing extra. Folders are expanded with `platform::FindFiles` for "*.mp4" and "*.ts". The list is sorted case-insensitively, with a plain byte comparison as the tie-break so the order is total. Inside a folder, clips without GPS are skipped, and the folder fails only when none of them yields records. A file named explicitly must succeed. `ReadInputs` keeps the numerically largest code. If anything fails, `main` writes nothing at all rather than a partial document. Recordings are held by `unique_ptr`, probably because `GpxTrack` holds spans into each track's records, and those must stay put while the vector grows.

The writers move to the shared `gps/track_export.h` in namespace `gps`, so the player's export and this tool produce the same output. `WriteGpx` now takes a span of `gps::GpxTrack`, each a name plus records. `WriteOutput` builds that list from `FileNameOf` of each path, and CSV uses the single recording. I'll also rewrite the usage text to describe the signed degrees, units and raw G-sensor columns of the CSV, the multi-input GPX, and the exit statuses. Build files need to link the shared export code and `platform/find_files` instead of the tool-local source. Any other callers of the old `kestragps` functions still need a look.

Edge cases I need to watch. A bare "-" is caught by the unknown-option check only if it is longer than one character, so "-" alone falls through to inputs unless it follows `--gpx` or `-o`. A folder with no MP4 or TS files reports no GPS records, code 4. When stdout is the output, the flush result still has to be combined with the writer result.

Tests should pin down the argument forms: `--gpx out.gpx a b`, `--gpx -o out a`, `--gpx -`, `-o` without `--gpx`, and two inputs without `--gpx`. They should also check each exit code on fixture files (a non-recording, a GPS-less clip, a missing path), the name ordering of folder clips, one `<trk>` per recording in input order, and that a failing input leaves no output file.